The multiplexor object does everything itself: vendor bookkeeping, the operation store, event routing, plug and play with the session and power sink lists, and card engine starts. All of it runs under the one recursive object lock, which is held even across calls into vendors and operations. That makes each concern hard to test alone and hard to reason about. I want these concerns split into separately owned parts, each of which depends only on what sits below it. Sink registration, reader lookups, wake-up, capture control and the shutdown sequence must behave exactly as they do today.

Today `CVLMultiplexor` holds the sink maps and implements `AddSink`, `RemoveSink` and the four Register/Unregister notification methods under `ObjectLock`. `FinalRelease` does several things in order. It joins the work item, destroys the liveness timer and stops the PnP thread. Under the object lock it swaps out `m_sessionSinks` and `m_powerSinks`, and then clears them outside it. Under the lock again it notifies all clients with `AD_DMEVENT_DEVICE_DISCONNECTED` and `AD_OPEVENT_SHUTDOWN`, swaps out `m_operations` and clears `m_activeClients`. Only after that does it clear the operations, outside the lock. `VendorManagers` lives with the plug-and-play code, and `Timings()` lives with the operation store. Each part reaches into the multiplexor's members.

The split gives the operation store, the routing and plug and play their own objects. The plug-and-play part uses its own mutex for the sink maps. In this file that means several things. The sink bookkeeping and its registration entry points leave the multiplexor. The PnP thread is started and stopped through `m_pnp`. The sink teardown becomes `m_pnp.ReleaseSinks()`. The notify-and-take block becomes `m_routing.Shutdown(operations)`, which should keep the same two notifications and the clearing of active clients. `Timings()` has to move here, because the store's file now defines `CVLOperationStore` rather than multiplexor members. The destructor keeps its order, joining the work item before stopping the PnP thread.

The code suggests an easier route: give every part a back-pointer to `CVLMultiplexor` and keep calling its members. I don't want that, because it keeps the upward coupling and the single lock. Instead the multiplexor stays the owner of the vendors and answers the parts' questions about readers through a narrow interface. That interface has four calls. `FindVendorDevice` walks the vendors and returns the first device and vendor clsid found. `WakeReaders` wakes one reader or all of them. `ControlCapture` starts or stops capture on every vendor that supports it. `VendorManagers` returns counted references copied under the lock. Each of these takes `ObjectLock` itself, so the parts never need it.

There are edge cases to keep. In `FindVendorDevice` a `kNotFound` from one vendor just moves on to the next, while any other failure is traced before continuing. Both outputs are optional, and the device pointer is detached only on success. `WakeReaders` always sets `*present` first. For a null reader GUID it sets `present` from the device count, then enumerates and wakes each device that exposes `IADDevicePowerControl`. For a specific reader it wakes only that one. In `ControlCapture`, a vendor without `IADDeviceCaptureControl` is traced through the caller's scope and skipped. `FinalRelease` must still drop the sinks and the operations outside any lock, because their releases can reenter.

Some loose ends need checking. `kNotFound` must be visible here. `CookieOf` in this file's anonymous namespace may end up unused once the sink maps move, so it needs a look. The header needs `m_pnp` and `m_routing` members, constructed with references to the readers and the store. It must drop the removed sink members and declare the reader interface. The interface methods the COM map exposes for notification registration must forward to the plug-and-play part.

Tests should pin down several behaviours. Registering a null sink returns `E_INVALIDARG`, and registering the same sink twice returns `S_FALSE`. Unregistering an unknown cookie returns `S_FALSE`. Shutdown still sends the disconnect and shutdown events to every client and leaves no operations behind. `WakeReaders` reports `present` correctly for a specific reader that is missing, for a specific reader that exists, and for the any-reader case with zero and with several devices. `FindVendorDevice` returns the clsid of the vendor that actually owns the device.